The catalog's Info button (slot 1) is hidden because no description hook exists yet, so a user cannot open or edit a recording's description from the list. We want it to open the description dialog for the recording under the cursor. When a title has been edited, the list should show the new title as soon as the dialog closes.

Today the header only offers the play hook for slot 2, the path checks, and the text hooks for view modes 3 and 4. FormCreate leaves Hook1's label empty, which hides its button. The description dialog now exists in the editors, so I declare a slot-1 hook in the same shape the catalog calls, base, path and a changed flag, and FormCreate sets "~Info" and points the handler at it. The hook checks the file first and returns early if the check fails. It leaves changed false for anything that is not a recording. Otherwise it loads the record and remembers its title before it opens the dialog.

The dialog saves its own copy of the record, so my local record does not see the edit. For that reason I do not compare it. I reload the description from disk after the dialog closes. Changed becomes true when that title differs from the old one, or when the record was marked changed. The catalog then redraws, and any cached row texts must be dropped. The main-form test should check the label and that the handler targets InfoHook.